The station reader's public entry point and its result type still have Italian names, registra_stazione and EsitoStazione. Neighbouring parts of the scenario reader are being given English names: the line reader, the train reader, the plan and gradient helpers, and the compile entry points. This function now stands out among its callers. Its name and its outcome type should read in English, like the rest, so the interface is consistent for whoever reads or calls it. Behaviour must not change: the same rows are accepted, the same errors are recorded, and the same three outcomes come back.

The function reads the 17 values of a "stazione" row and records it as a route entry. It returns one of three outcomes. avanti means the scan goes on. fine means error 15, so the scan ends and end processing follows. abbandona covers any other error and ends the reading at once. It fails with abbandona when the text-board table would be overwritten, when the position is not a multiple of 50, when the length is not a multiple of 100, when the stop cell is not beyond cell 1, and when stations are too close. It returns fine when the position lies beyond the cells or the stop cell lands past N.

What is wrong is only naming. Other files in this effort already move to English: compila becomes compile_folder, leggi_linea becomes read_line, StatoLinea becomes LineState, posa_curva becomes lay_curve, and the train reader's local Esito enum becomes Outcome. Against those, registra_stazione and EsitoStazione look out of place. I rename the function to record_station and the enum to StationOutcome.

I keep the enumerators avanti, fine and abbandona as they are. The train reader's renamed Outcome keeps the same three members, so renaming only the type names matches what is being done there. I also keep the parameters, internal helpers and field names (leggi_byte, oltre_le_celle, tabella_piena, dato3 and so on) untouched. Renaming those would widen the change and risk touching behaviour. This step changes only the declaration in the header, the definition, and every return expression that names the enum.

The two remaining edge cases are mechanical. One is the tabella_piena lambda, whose return type is deduced from StationOutcome::abbandona. That still works after the rename, because the lambda and the final return after ++e both yield the same type. The other is the header comment: it still says "stazione" row, which refers to the scenario keyword and should stay. The header's parameter is named indice while the definition uses e, and that mismatch is harmless. Any caller that switches on EsitoStazione or calls registra_stazione has to be updated in the same change. That is probably the line reader's row dispatch, but I need to grep the whole tree, including tests, so nothing is left linking against the old symbol.

No behaviour changes, so existing tests should pass once they use the new names. A test worth having pins each outcome: a valid station yields avanti and advances the index; a position not divisible by 50 yields abbandona; a position beyond the track yields fine; and filling the table up to puntatore_cartelli yields abbandona with the text-board message.